A configuration file is only checked for parse problems when it is first loaded through `ConfigFile::Read`. Anything that reaches `ConfigFile::parse` another way, such as a re-parse of an existing record, skips that check, so malformed configuration can be accepted silently. Every parse should reject it consistently.

Right now `Read` calls `CheckParsedFile(*file, "configuration", path)` right after loading. On failure it deletes the file and returns false. Only after that does it store the file in `record.configFile` and call `ParseSections`. `parse` itself takes `record.configFile` on trust, so any caller that invokes `parse` without going through `Read` gets no validation. The fix is to move the check into `parse`, the point every path goes through. Keeping a second copy in `Read` would mean reporting the same error twice, assuming `ParseSections` probably ends up in `parse`, which I still need to confirm. The check applies only when the file is non-null, so a missing file still falls through to the existing empty-MODELS handling.

Some behaviour changes with the move. `parse` has no local `path`, so the message uses `file->GetPath()`; I need to confirm this returns the same resolved path `Read` reported. On failure the file is no longer deleted; it stays owned by `record.configFile`, so cleanup has to happen wherever the record is released. Because the check runs after `freeRows`, a failed re-parse leaves the models and scripts empty rather than stale. Tests should cover two cases. A malformed file loaded through `Read` must still return false. A malformed `configFile` passed straight to `parse` must also return false, with the rows left empty.